Greedy decoding (temperature 0, no sampler chain) picks each token by scanning the whole vocabulary with std::max_element. That scan does one compare and branch per logit, and for small models it takes a noticeable share of every decode step. Make the greedy pick faster while returning exactly the same token: the first index of the largest logit, for rows of any length.

Today choose_token, when it gets no chain, returns std::max_element over the row. Its result depends on a data-dependent branch at every element, so the compiler cannot vectorise it, and greedy decoding runs it over the full vocabulary once per token. I want the same answer from loops with no branches. First I find the maximum in 16 independent lane accumulators using a select, which vectorises. Then I fold the lanes and the tail past the last whole group of 16, and scan forward for the first element equal to that maximum. The exit in that second scan is a single equality test, which is cheap. Splitting the work this way keeps max_element's first-occurrence tie rule. A single pass that tracked the index in each lane would need extra care to pick the lowest index across lanes.

Edge cases. Ties can fall in different lanes, and the forward scan handles them. The largest value can sit in the tail only. The row can be shorter than 16. If every value is -infinity, nothing compares above the start value, but equality with -INFINITY still matches index 0. A NaN-filled row would find no match, so I fall back to max_element. Tests should compare against max_element for several lengths, including a vocabulary-sized row of 151936 with a tie, a negative-only entry, and an all -infinity row.